The File menu has no working Save, Backup or Restore Backup commands, and the toolbar's Save button does nothing. Users can't save their snippet library from the menu, keep a copy of the last saved file, or roll back to that copy. All three should work. Backup and restore should each ask for confirmation first and show a wait cursor while they run. Failures should be explained in a message. After a restore, the tree should show the restored library. A restore must not overwrite a library file that could neither be read nor kept aside.

Right now `StorageCommands` is an empty shell. Its constructor takes only the `WindowContext` and a parent and does nothing with them. So no File menu entries for saving or backups exist, and the toolbar's "Save" command has no handler. The storage pieces I need are already available to call: `LibraryStorage::save`/`load`, `Backup::backup`/`restore` on the workspace's `databasePath()`, and `LibraryOrdering::SortCodeByLanguage`. I only need to wire them into the window.

I'll add the three actions to `m_context.menus.file` and give them object names (mnuSave, mnuBackup, mnuRestore) so tests can find them. Save gets the standard Save shortcut. I'll register the toolbar's "Save" command through `m_context.toolbar.setCommand`, routed to the same slot as the menu item. That keeps one code path for saving instead of two copies that could drift apart. Save reports "Changes saved" in the status label only when `LibraryStorage::save` returns true. I'm assuming that function raises its own errors, which is probably why it takes the window.

Backup and restore both replace a file, so each first asks "Are you sure?" through `Prompts::question` with Ok/Cancel. A small shared `confirm` helper keeps that identical for both. I set the wait cursor only around the file operation itself and restore it before any message box appears, so the user never sees a busy cursor over a dialog. On a failed backup I show the error from the result. When the status is `SourceMissing`, I add the advice to save the library first, because that case is just a library that has never been saved.

Restore needs more care. If the workspace carries a non-empty `saveBlockedReason`, the current library file could neither be read nor kept aside. Replacing it would lose it for good, so I refuse with that reason and restore nothing. After a successful restore, the in-memory library is stale. I reload it with `LibraryStorage::load`, sort it by language, and rebuild the tree. I then clear `CodeChanged`, because what is on screen now matches the file on disk. The reload also happens under a wait cursor.

Rebuilding the tree means the class needs the `TreeViews`. The constructor gains a `TreeViews&` parameter, and the header needs the new slots, the helper and the member. Whoever constructs `StorageCommands` must pass the tree views, and I still need to look at that call site. The menu order in File also depends on when this object is created relative to the others, which is worth a check.

Tests should cover several things. Triggering mnuSave writes the library and sets the status text. The toolbar Save does the same as the menu item. Cancelling either confirmation leaves everything untouched. A backup with no saved file reports the failure, includes the save-first advice and makes no backup. Restore refuses when `saveBlockedReason` is set and leaves the file as it was. A successful restore shows the backed-up snippets in the tree in language order and leaves `CodeChanged` false.